The score panel tests check the "held selection stays shown after the pointer leaves" behaviour twice. One test covers a graph column and another covers a table row, and the two copies are nearly identical. Their setup has already drifted: one uses records named "first"/"second", the other "low"/"high", and they check different things while held. I want a single test that covers both targets the same way, so that each target is checked for the same index and record and a failure says which target broke.

Right now two tests do the same thing. Each adds two older runs, points at a spot, sets held_, draws, checks the selection, then releases, moves the pointer to (10, 10), draws again and expects the same record to stay selected. The graph-column version points at ColumnX(2), kVH - 100. It checks only SelectedIndex == 2 while held and checks the record only after release. The table-row version points at kX + 10, kVH - 589 + 5 and checks index 1001 and the record while held. The copies have drifted, and a new target would mean a third copy.

I'll merge them into one test that runs a small table of cases. Each case holds a description, the pointer x and y, and the expected SelectedIndex. Both cases use the same "low"/"high" pair, so SelectedRecord is expected to be &high both while held and after release. For the graph case I'm assuming column 2 maps to the second-added run, which the old test asserted with &second, and that holds because the setup is the same. A one-line comment on the index field makes clear it is the value while held.

Since both cases run inside one fixture instance, each loop pass has to begin with ResetScoreGlobals() before adding records. Otherwise the second case would see four runs, and the selection left over from the first case would hide a failure. Every expectation gets << c.what so a failure names its case. What the test pins down for each target: the index while held, the record while held, and the record still kept after the pointer leaves with held_ false.